The fan-out delay walk in KAVU_DELAY_EXPERT::compute_fanout_delay goes back to a fanout link after its last unvisited output has been explored. It recomputes and rescans that link's outputs only to find nothing left. Each link should be finished in one pass, and the reported fan-out delays must stay the same.

The walk is an explicit stack. For the top frame, it takes the pending iterm in m_next_fanout, fills m_scratch_outs through fanout_needed_outputs, and descends into the first output not carrying m_fanout_visited_flag. It only advances m_next_fanout to t->get_next_fanout() when no unvisited output remains. So after every child, including the last one a link yields, the parent returns to the same iterm, calls fanout_needed_outputs again and rescans the outputs. A child is always finished and marked visited before its parent resumes, so that final pass is wasted.

I keep the index j of the chosen child and check whether any output after it is still unvisited. If none is, I advance the link right away. If there are more, the link stays put and the next resume rescans it, as it does now. With no child at all the link advances, as before. Rather than caching the scratch vector, I do this because deeper frames overwrite m_scratch_outs, so the rescan has to stay. The tests should pin that fanin plus fanout delay still equals the worst arrival at the critical-graph boundaries.